The reachability checks for sea docking and resource routing ask the engine for a full path cost, even though they only need to know whether that cost falls below a threshold. On large maps the search keeps looking for dear paths whose exact cost is never used. These yes/no checks should stop as soon as the answer is settled. Their results and the restored path mode must stay the same.

Today DockReaches calls DockPathCost, which sets the engine to path mode 1, runs FindPathCost(From, To) with no bound, and puts the previous mode back through a small guard. It then compares the result with UnreachableDockCost. RouteReaches does the same kind of compare, calling FindPathCost directly and checking against UnreachableMoveCost. In both, any path at or above the threshold is treated as unreachable, so searching beyond that cost is wasted work. The engine's FindPathCost probably needs to accept a limit for this; that change lives with the engine and still needs checking. The plan is that a search reaching Limit gives up and returns the map's unreachable cost.

I pass a Limit into DockPathCost rather than writing a separate bounded function. The declaration gets a default of TZoneMap::UnreachablePathCost, so callers that want the real cost probably keep today's behaviour, though I should confirm that this default really leaves the search unbounded. DockReaches passes UnreachableDockCost and RouteReaches passes UnreachableMoveCost. I leave MoveReaches alone, because MovePathCost keeps its path in the map's path list. The edge case is a path whose cost equals the threshold exactly. It must still come out unreachable, which depends on the given-up answer being at least that threshold. Tests should cover a path just under each threshold (reachable), one at it and one above it (not reachable), the path mode being restored, and unchanged costs from DockPathCost when it uses the default limit.